The enterprise refusal tests do not cover listing a locking range the drive does not have. Add a case where `--listLockingRange 5` authenticates as a BandMaster the Locking SP does not know. It should confirm that the tool reports the authentication failure and exits with the drive's status, and that the session is ended without touching the drive further.

The RefusalsLeaveTheDriveAlone table pairs each set of command-line arguments with three things: an expected exit code, the expected console output, and the exact sequence of calls seen by the simulated drive. Its entries cover cases such as an AdminSP authentication being refused. Another entry covers `--eraseLockingRange 4` exceeding MaxRanges 3, which is caught before any session starts. There is no entry where the range number passes the tool's own checks but the drive rejects the BandMaster authority. For that I pick band 5 with `--listLockingRange`.

The test should pin down the whole flow. StartSession goes to EntLockingSP. EAuthenticate with BandMaster5 returns status 12, and the output reads INVALID_PARAMETER. EndOfSession follows immediately, with no Get or other method calls. The exit code is 12, which means the drive's status code is passed through unchanged. The output lines should be "Band[5]:", the method status error, "Session Authenticate failed", and "could not establish session for row[5]". I still need to check whether the fake drive already fails unknown BandMasters with INVALID_PARAMETER. If it does not, the simulator needs that behaviour.